The dialog template tests are split across two small tests. One checks that a classic template builds its controls from class atoms in system font units. The other checks that every control gets the template's font. The other test files are being merged the same way, into fewer, fuller tests, each named for everything it covers. I want these two cases combined into one test whose name describes both behaviours, and neither check should be lost.

Today the DialogTemplateTest fixture has two related tests. The first creates a ClassicTemplate with CreateDialogIndirectParamW and checks several things: the control classes, the label's WS_EX_NOPARENTNOTIFY extended style, and that WM_GETFONT on the dialog returns 0, because without DS_SETFONT the system font is used. The second uses DialogBuilder to build a small dialog with a Static and a Button. It then checks that the dialog's WM_GETFONT result is non-zero and that each item, looked up by ID, reports that same font. The two tests are the two sides of one question: what font controls end up with, with and without a template font. Across the suite, pairs like this are being folded together, so these should be too.

I'll append the builder part to the end of the first test and rename it to ClassicTemplatesUseAtomsAndSystemFontOthersGiveEveryControlTheirFont. The existing dlg variable is already declared, so I assign the second dialog to it instead of declaring a new HWND. Otherwise the code would not compile. The first dialog is not destroyed before the reassignment. That matches the old first test, which probably left cleanup to the fixture, but it still needs a check. The merged test must still pin down the null font for the classic template, a non-zero font for the built one, and the same font on controls 1 and 2. Every existing expectation stays.